In sanitizer builds, the render-memory test body is removed by the preprocessor, so it is never compiled there. That code can break or leave helpers unused without anyone noticing. The body should still compile in sanitizer builds, while the test keeps skipping with the same reason.

Right now `TakesNoMoreThanItsEstimateNorFarLess` chooses its path with a preprocessor chain. Off Linux it skips. Under `PAVER_SANITIZED` it skips because the sanitizers' shadow memory is not the render's and LeakSanitizer cannot run traced. Only otherwise does the body exist. So a sanitized Linux build never type-checks the body. Helpers that only it calls, probably `PeakOf`, may then look unused and trip warnings. I want the sanitizer case decided at run time inside the compiled body.

I'll turn the macro into a namespace-scope `constexpr bool Sanitized` and branch on it with a plain `if` that calls `GTEST_SKIP`, keeping the same message. I leave the `__linux__` guard as a preprocessor check, because the body reads /proc and may rely on Linux-only code; that still needs a look before I fold it in too. `GTEST_SKIP` returns from the test, so the function-local static `Fixed` is never initialised and no `PeakOf` process runs in sanitized builds. A check should confirm that sanitized builds compile and report every `MemoryCases` entry as skipped, and that ordinary Linux builds behave as before.